In the web page a running program only lets the page's events in when the progress display happens to be due. That check comes at every 8000 (hex) steps, so how quickly Stop or Ctrl-C takes effect depends on how fast the steps are. Trace runs that list every step are much slower, so there the page can feel frozen. Under the node runner's WebAssembly, a long run also tends to stay in slow, unoptimised code. The page should respond about a hundred times a second whatever the run is doing. It should also be able to show where the last run stopped with an error.

Today the run loops count steps in stepCount and, each time it wraps at 0x8000, ask ShowClock::due whether 50 milliseconds have passed. In the web build, due() is where the page gets a turn: when the interval has passed it calls webYield, which is pulled in through an #ifdef on TORIX5_WEB_PAGE. So the host only gets in at a wrap, and only when the display is also due. A wrap is well under a millisecond for a plain run, but a trace run listing every step is about twenty times slower. That makes how quickly the page responds a side effect of step speed.

There is a second cause that the wrap design cannot fix. A just-in-time compiler can only swap in optimised code for a function's next call, so a run loop entered once runs to its end in its first, quick translation. The loops have to return to their caller now and then. I want each run to go in slices. A loop runs at most `slice` steps and returns true when the slice's end alone stopped it. A driver, runInSlices, then does the between-slices work (showing the counter or listing when ShowClock says so), lets the host in, and goes again unless the run stopped.

I size slices by time, not by count. The first slice is 4096 steps. Each next one aims at 10000 microseconds at the measured speed, grows at most eightfold, and stays between 256 and 2^30. If the clock shows no elapsed ticks, the next slice is eight times the last. A fixed count would bring back the speed dependence I am removing.

The loops need gnu::noinline, and their callers should call them through a pointer chosen once per run. A WebAssembly optimiser inlines a function with a single caller regardless of how it is marked, and inlining defeats the point of returning. Yielding inside ShowClock goes away: due() becomes the plain interval test. The web-only include gives way to a console host interface with hostLetIn. The web build maps it to its pause. What the other hosts do there still needs a look, though it is probably nothing. hostReadLine replaces the read-line member in consoleAttachHost.

The edge cases sit in the loops. A slice has to end inside the stretch up to the next wrap, so sliceLimit caps the stretch at stepCount plus what is left of the slice, computed in 64 bits before narrowing. When a slice happens to end exactly at the run's limit, the loop must not report "slice ended", or the driver would run on past the limit. In runEveryStepShown the slice counts as ended only at a wrap stretch or when the count fell short of the block limit. The wrap step itself also has to be taken off the slice. A Stop now ends the run after the last step of the current slice, at whatever count. Every run loop, including the coalesced and trace ones, needs the same conversion.

A separate need comes with this. The data-path view wants to know where a run stopped with an error, so finishRun will record a count of finished runs and the last error in lastFinishedRun for the view to read. Tests should set runFixedSlice to put slice ends at chosen counts, including exactly at a limit and just before or after a wrap. They should check that counts and output match an unsliced run, that a stop between slices ends the run there, and that nextSlice respects its bounds and its eightfold growth.